Every Excel printout entry point (the result list book, the traveling-prize list, club, team and squad printouts) builds its own printer engine and workbook-frame environment by hand. The blocks are copy-pasted and can drift apart. I want one shared way to set up that environment so all printouts behave alike.

Right now resultatlistbok creates a local Skrivarmotor and calls setSkrivare with k.g().strValdSkrivare. It then fills an Arbetsboksram::Omgivning with g, m, a pointer to that engine, and a filoppnare lambda that calls k.dialoger().oppnaDokument. SkrivVandringsprisLista repeats the same steps. The form-based printouts (frmForeningsutskrift, frmLagutskrift, frmUtskriftSkjutlag) do it too and also add a status callback. I plan a small class in lists, Utskriftsomgivning. It takes the Formkontext and an optional status callback, owns the Skrivarmotor and hands out the Omgivning by const reference. The reason is that Omgivning holds a raw pointer to the printer engine. A plain free function returning an Omgivning would leave that pointer dangling once the engine goes out of scope. An owning object keeps the engine and the struct together for the same lifetime.

Each caller then keeps the object on the stack and binds o to omgivning.omgivning(). I must make sure none of them copies the struct out and outlives the object. The Skrivarmotor include moves into the new header, and the callers that no longer name it directly drop it.

A test should check four things. The chosen printer is set. The opener forwards to oppnaDokument. The status callback is called when one is given. Leaving it out behaves like the old struct that had no status.